Exported MP4 clips fall short as evidence to hand over. Pictures are timed by their position in the clip and not by when they were recorded, so a gap in the recording plays as continuous video. The file does not say which colours its pictures are. It records the start only to the whole second in UTC, with no local time or offset. It does not name the program that made it. The clip should keep each picture's real time, describe its colours, carry a precise UTC time and a local time with offset, and name the program.

Today the writer header's Open takes a TimeValue for the first picture and a title. Write takes only the pixels, and a member m_nextPts hands out the next stamp, so every picture lands one step after the last whatever its recorded time was. The creation time is whole seconds formatted with a fixed ".000000Z" suffix. There is no local date, no encoder tag and no colour description. Whatever was lost between recordings disappears from the timeline. A player also has to guess the colour matrix and range, and may guess wrong.

I am moving the timing decision to the caller. Write takes a pts in a fixed time scale of hundredths of a second, counted from the first picture, and the writer stops counting. The exporter already knows each picture's time through its ledger, so one clock is better than two. Open's loose arguments become a Tags struct holding a PreciseTime first picture, a title and an encoder name, so more metadata can be added later without growing the signature again. The header now needs PictureClock.h for PreciseTime instead of TextFormat.h, which moves to the source file. I am splitting OpenEncoder out of Open so that the encoder settings, colour tags included, sit in one place. B-frames stay off so the first picture plays at time 0. The index should come before the pictures so the file plays while it arrives, and I still need to confirm how the muxer is told to do that.

Callers have to supply rising pts values and fill in Tags. Tests should check that a gap in the input shows up as a jump in the stamps. They should check creation_time to the microsecond and the local date with its sign and offset, including zones west of UTC. They should also check that the colour fields read back as SMPTE 170M at limited range.